The main window has no way to make its text and fields larger. On big or high-resolution screens the equation editor, the grid, the graph and the table all stay at their designed size. I want an "Ansicht" menu that enlarges, shrinks or resets the view, and optionally lets the fields grow with the window. A font picked through the font dialog must survive later size changes.

Right now Schrift1Click opens Schriftwahl preset with EditorSchrift(), and if the user picks a font it goes straight into Memo1->setFont. That is fine while Memo1 always shows the font as designed. Once the view is scaled, though, Memo1's font holds the enlarged size. Writing the picked font straight into it would throw away the current scale. Reading the scaled font back later would compound the factor on each zoom step. So I keep the unscaled choice in a member, editorSchrift_, and give Memo1 Vergroessert(editorSchrift_, faktor_). I seed editorSchrift_ from Memo1->font() in the constructor. Storing the base font is better than dividing the scaled size back down, which would drift with rounding.

The rest is wider work. The main window needs a zoom factor and a grow-with-window flag, with a way to lay the panels out again. The grid needs scaled row heights and column widths. The graph and table windows need their fonts scaled. A test should check one thing above all: after choosing a font while zoomed, then going back to "Normal", Memo1 shows exactly the chosen font at its chosen size.